Computing magnitudes for a batch of complex values only ever uses the SSE2 path, two doubles per operation, even on x86-64 machines that have AVX. The batch form sits in a hot signal path, so I want it to use AVX when the CPU supports it at run time, without requiring the whole library to be built for AVX. Every result must stay bit-for-bit equal to the float-rounded `hypot`, NaN payloads included. The tests should also be able to check each vector form on its own, so SSE2 is still covered on a machine that has AVX.

Today `magnitudes` has one SSE2 loop written into it. Each round takes four values, converts them to double, forms q = sqrt(re² + im²), and stores the float of q. It also rounds q*below and q*above to float. Where those two differ, or are unordered, that value is recomputed with `with_hypot`. A scalar loop then handles whatever is left. That structure gives no way to add a second vector form, and no way for a test to reach the SSE2 loop once something faster runs ahead of it.

So I'm splitting the work. `detail::magnitudes_avx` and `detail::magnitudes_sse2` each process whole rounds of four and return how many values they wrote, declared in a small detail header the test can include. `magnitudes` tries AVX first and falls back to SSE2 when AVX did nothing. It then finishes the tail with `scalar_magnitude`. The fallback also fires when AVX is present but there are fewer than four values. That case is harmless, because SSE2 then returns 0 as well.

I'm not compiling the file with -mavx, because the library has to run on baseline x86-64. Instead, on GCC/Clang for x86_64 only, the AVX rounds live in one function marked with `__attribute__((target("avx")))`. A function-local static caches `__builtin_cpu_supports("avx")`. MSVC and other compilers simply get 0 from the AVX form and keep the SSE2 path.

Inside an AVX round, I load eight floats and widen each 128-bit half to four doubles. I square both halves and pair the squares with one `_mm256_hadd_pd`. That pairing is cheaper than shuffling re and im apart, but hadd works per 128-bit lane, so the lanes come out as values 0, 2, 1, 3. I undo this with a single `_MM_SHUFFLE(3,1,2,0)` on the float results before the store. The hypot fallback uses a small lane-to-value table so it writes to the right slot.

The bit-exactness argument is per lane. Conversion, product, sum and sqrt in SSE2 and AVX round exactly like the scalar double operations, fused multiply-add is off, and swapping the operands of a sum never changes its bits. I'll put that argument in the file's header comment.

Edge cases carry over from the scalar form. A NaN part makes lo and hi unordered, `cmpneq` reports it, and hypot decides. Infinities give q = inf, so lo == hi == inf and that result stands. Inputs whose double squares lose the answer make lo and hi round differently, which again sends that value to hypot. Spans of unequal length use the shorter one in every form.

The test must compare every form against the `hypot` reference bit for bit: the single-value call, the batch with a tail of 3, and each vector form alone. The vector forms are checked only up to the count each one reports. That way a machine without AVX still passes, and one with AVX still exercises SSE2. The failure message should print the SSE2 and AVX bits next to the others.